When switching to another book fails and no book is left open, checking an action's permission still reaches for the main book. That breaks the user's way back. Logging in again must still work. While no book is open, any action a new book leaves free should still run. Every other action should be refused with a message telling the user to log in again.

Today PermissionChecker keeps a std::function that returns a Database&. The constructor that takes a DataModule hands back data.main() unconditionally, and isAllowed runs the grant query against it. If a book switch fails, there is no open main book, yet the checker still asks for one. The login action is gated this way too, so that call probably fails, and the user has no path back. I'll have the accessor return a Database* that is null when isMainOpen() is false. The constructor that takes a Database just returns its address. With a null book, isAllowed can't read grants. Instead it asks SchemaInstaller whether the action ships as controlled in a new book, and only the free ones pass. The built-in user still passes before any of this.

CheckActionPermission should make the refusal clear. When no book is open, it throws a UserError telling the user to log in again, instead of the usual refusal text. I'm not taking the alternative of throwing as soon as the book turns out to be missing, because that would block login as well. The comment on the class needs a line about this new state. A test should close the main book, then check that a shipped-free action is allowed, that a controlled one throws the log-in-again message, and that the built-in user still gets everything.